Registering or unregistering a component needs to load a shared library, find its DllRegisterServer or DllUnregisterServer entry, call it and release the library. The Win32 shim currently offers no library loading at all, so that path cannot work on this platform. Failures must also leave a meaningful last error for the caller's message.

This Win32 compatibility file already wraps dlfcn for GetModuleFileNameA and already reports failures through SetLastError. It has no LoadLibraryA, GetProcAddress or FreeLibrary, which RegisterComponent probably needs now. I will map these directly onto dlopen, dlsym and dlclose. I use RTLD_NOW so that unresolved symbols fail at load time instead of partway through a registration call. I use RTLD_LOCAL so that the component's symbols do not leak into the global namespace.

The tricky part is the error code. dlerror returns text, not a Win32 code. When dlopen fails, I check with stat whether the path exists. If it exists, it probably is not a loadable image, so I report ERROR_BAD_EXE_FORMAT. Otherwise I report ERROR_MOD_NOT_FOUND. That needs sys/stat.h. A null path is treated as not found. GetProcAddress reports ERROR_PROC_NOT_FOUND for a null handle, a null name or a missing symbol. FreeLibrary reports ERROR_INVALID_HANDLE when the handle is null or dlclose fails. Tests should check each of these codes: a missing file, an existing non-library file, a missing symbol, and a successful load, lookup and free.